A reduction down to a target of a few MB, run repeatedly, is slow. A large share of its time goes to faulting in and clearing fresh memory for each output row block. Rows of that size should reuse memory that is already faulted in, while very large rows keep the fewer-faults benefit of huge pages.

Right now any row block of kBigBlock or more, which is 4 MB, gets a block of its own on huge pages. Everything smaller goes through the allocator. For a 72 MB row that pays off, since filling it takes a few dozen page faults instead of thousands. For a few-MB result produced over and over it backfires. Each call gets a fresh block whose huge pages must be faulted and cleared again. A freed allocator block of the same size would come back already faulted in. So the threshold sits too low for the repeated case.

I am raising kBigBlock to 32 MB rather than dropping the huge-page path. Truly large rows still benefit from it, and only the mid-size range moves back to the allocator. The AddressSanitizer build keeps its max() value so ASan still sees every block. The comment needs rewriting to explain the trade-off. A test should check that a 4–32 MB row is served by the allocator and a row of 32 MB or more still takes the huge-page block.